Once the message number counter reaches its maximum (0xFFFFFFFF), creating another message must not wrap round to low numbers that a partner or an archive may still hold. Creation should be refused at that point, and the fuzz harness should check this instead of demanding success every time.

At the moment the fuzz harness requires `create_message` to succeed every time, and it traps whenever `created` is empty. It then checks that the new number differs from every existing record. That check only looks at numbers still in the store. After wrap-round, a message could reuse a number that was handed out long ago and that partners or archives still refer to. So the store has to refuse creation once `last_number` is 0xFFFFFFFF, rather than wrap or skip. That refusal belongs in the store's create path, which still needs a look to confirm how it reports the failure and that it counts as non-fatal.

In the harness I read `counters.last_number` before creating. I require `created.has_value()` to equal whether numbers remain, I still trap on `fatal`, and I return early when creation is refused, so the uniqueness loop never dereferences an empty result. The test pins down both directions: creation is refused exactly at the maximum, and it still succeeds just below it.